The test code carries several copies of the same scaffolding. In this file, two fixtures build what is essentially one camera picture: "Foto", last written on 3 July 2004 at 12:05:09 UTC and taken on 12 June 2004. Other tests have their own ad-hoc helpers for a full disk, for counting a folder's entries and for stepping back a picture. I want each kind of setup to exist once, so the tests read alike and one fix reaches them all. The checks must stay the same: the picture string, the listing, and the file date in the PC's zone and in UTC.

This file has two fixtures. DrawingTest builds a picture of the camera "Foto", shown with the camera's make ticked on a grey 600 x 120 box, and dates it with kWritten. CameraTest builds "camera.jpg" from CameraExif(), gives it the same kWritten times through utimensat, and holds a ScopedTimeZone of "XXX-2" as a member for all its tests. Its two tests need nothing that DrawingTest's picture does not already give, as long as that picture carries the same Exif items: Make Foto, Model F-20 Zoom and DateTime 2004:06:12 18:42:07. I still need to confirm in DrawingTest's SetUp that "dated.jpg" is built from those items. If it is, I can drop CameraTest and move both tests onto DrawingTest, and the fixture comment should then say that the picture was taken on 12 June 2004.

The time zone needs the most care. In CameraTest it covered every test. DrawingTest's drawing tests expect kDate, "Sat Jul-03, 2004 12:05:09", which matches the UTC written time, so making XXX-2 fixture-wide would probably break them. I scope the zone to the file-date test alone, as a local ScopedTimeZone. It must be in place before the picture is shown, so that FileDateText comes out as 14:05:09. The test therefore shows the picture with Next() after making the zone, instead of Start and Load. It then turns road_.usePcZone off and calls Next() again for the UTC text.

The picture-string test saves the PicData setting before Start(), so Start reads it, and then loads "dated.jpg". Its expectations do not change, because the Exif DateTime text does not depend on the zone.

The same cleanup applies elsewhere. ScopedFileSizeLimit moves next to Folder in the probes header, so the JPEG writer test can use it instead of hand-rolled rlimit and signal code. EntryCount and the raw directory_iterator counts give way to Folder. Folder names what is in a folder, which makes a stray or truncated file show up in the failure message. Prev() has one caller, so it is written inline there. The tests should still pin the exact strings they check today.